The trailing comments on the PileConstantRule enumerators are aligned with an extra space, so they don't follow the project's formatting style. The wanted outcome is that the enum is laid out the way the formatter produces it. That keeps formatting-only noise out of future reviews of this header.

The PileConstantRule enum has five enumerators: Class, Thickness, Corrosion, SectionValues and Diameter. Each has a trailing comment saying which change it covers. The comments sit one column further right than the single space after the longest enumerator plus its comma would give. That is hand alignment, not what the formatter emits. Other files in the project are being brought into line with the same formatter style at the same time: access specifiers indented by two, short function bodies split onto their own lines, single-space trailing comments. So this is part of a mechanical reformat, not a behaviour change.

I'm only changing whitespace before the comments. The enumerator names, their order, the comment text and the WriteBackPileGroup declaration above stay as they are. The enum's underlying values do not move, so code that switches on the rule needs no change. Nothing here is worth a new test. The existing build and tests passing unchanged is the check, and re-running the formatter should then leave the file alone.